The installed program's tests, meaning the Debian package's, the Windows zip's and the fresh-machine check's, compare the copper example's console output and SOTRA.DAT with stored expected files byte for byte. Nothing today ensures those stored files match what the program actually produces, so they can drift silently. A check in the normal build is wanted.

The installed-program tests have no build of their own. They only run the binary and diff its output against the expected console and SOTRA.DAT files under tests/install/copper. If the program's output changes, or someone edits those files by hand, the packaged tests fail or, worse, check the wrong thing, and nothing in the regular suite would notice. The existing end-to-end test for the copper example checks only that the README's figures appear. I want one more EndToEnd case. It writes examples/theta_copper.dat into the working directory, feeds examples/theta_copper.answers, and requires no timeout, a normal exit with status 0, and an empty stderr. It then requires exact equality of stdout and SOTRA.DAT with the two expected files.

The tricky part is line endings. On Windows the program probably writes CR LF, which is why a native_line_end() is being introduced: LF on POSIX, CR LF on Windows. The expected files, or how they are read or compared on each platform, still need a look so the byte comparison holds there too.